The ormandel command-line tool offers reports, independent chains and R/qtl data import for Tamsell, but it has no way to run genome scans. Users want a scan subcommand reachable from the CLI, and the tool's description should mention it.

Right now main builds a CLI::App described as "reports, independent chains and data import for Tamsell". It requires exactly one subcommand and registers three of them through addReportCommand, addChainsCommand and addImportRqtlCommand, each taking the app and a shared status int. Genome scanning is missing at the entry point, so users cannot reach it. I'll follow the existing pattern: declare an addScanCommand in ormandel/commands.h, implement it next to the others so it sets status the same way, and register it in main after the import command. I'll also update the app description to mention genome scans and wrap it, since the longer string gets long for one line.

The order of registration only affects the order in help output, so putting scan last is fine. The header declaration and the scan implementation still need to be written and added to the build. A test should pin down that "ormandel scan --help" parses and is listed in the top-level help. It should also check that a scan failure propagates through status to the exit code, just as the other subcommands do.